The code across the project is not laid out the way the project's formatter lays it out. Long calls and initialisers are wrapped by hand, and stray blank lines differ from file to file. The sources should match the formatter's output exactly, so that reformatting leaves no churn and reviews show only real changes.

In this test fixture the call to QDBusConnection::connectToBus, which opens the "fake-screen-saver" connection, has its arguments wrapped by hand and aligned under the opening parenthesis. That does not match the formatter's preferred wrapping. The formatter breaks after the `=` and keeps both arguments together on one continuation line. The other files show the same pattern: continuation after `=`, chained `.arg(...)` calls moved to their own line, brace lists repacked, and a doubled blank line dropped. So the project-wide fix is to run the formatter over every source rather than adjust lines by hand, which would drift again.

Nothing here changes behaviour. The connection name, the bus address conversion and the assertions stay exactly as they are. No test is needed beyond confirming that the suite still builds and passes. A formatting check in the build would probably catch future drift, but whether one exists still needs a look.